Flashing Telit firmware from the TELIT tab blocks the whole window. The long update and its device waits run on the GUI thread, and nothing stops a second click on TelitInit from starting another update while one is already running. The update should run like the other device actions: the window stays responsive, the init button stays unavailable until the update ends, and the progress bar, console and poll timers still update correctly. Button28's power-off should also be ordered properly against an update that is running.

Today TelitInitClick builds a telit::FirmwareUpdate and calls run() straight from the click, so every wait inside the update happens on the GUI thread. While it runs, the update calls back into the tab through setProgress, stopPollTimers and powerOff. setProgress touches ProgressBar1, stopPollTimers stops the QTimers, and powerOff calls gsm_->Button13Click(). Button28's click handler also calls powerOff.

I'll send the update through runDeviceAction using ui->TelitInit as both the key and the widget to grey out. That way the button stays disabled until the update ends and a second click can't queue another one. The completion callback is empty because the update reports its own progress. The firmware path and workDir_ are read on the GUI thread when the action is queued and captured by value, so the worker never reads the form. On the real clock the callbacks now run on the worker, so setProgress and stopPollTimers have to go through onGuiThread. On the virtual clock actions run inline, so onGuiThread should run the call straight away there, which I still need to check.

powerOff is part of the running update. If it called Button13Click, that probably just queues another action behind the update, and it would never run in time. So the update's powerOff uses gsm_->powerOffInRunningAction() instead. Button28 is a fresh user click, so it calls Button13Click directly and joins the queue. The console side is already moving onto the GUI thread. A test should check that TelitInit stays disabled for the whole update, that a second click starts nothing, and that the power-off happens during the update rather than after it.